The test that runs each command in every link state sometimes fails for "stop" on a busy machine. A Stop can legitimately write its feed hold byte more than once, and the byte comparison rejects that. The test should accept repeated holds for Stop and still catch any other unexpected byte.

Right now commandInEveryState compares `written` with the expected `bytes`, using their percent-encoded forms, whenever the command is a byte command, a serial port exists and `bytes` is not null. A Stop sends a feed hold. When a status report that predates the hold is read late, it still shows the machine not held, so the controller writes the hold again. That behaviour is correct. The comparison still fails because `written` then holds "!!" or more where one "!" was expected. That makes the test flaky, depending on timing.

I only want to loosen the check for "stop", and only for that repeat. Before comparing, I collapse any run of consecutive "!" into a single "!". Looping the replace until no "!!" remains covers runs of any length. Any other extra or missing byte still fails the comparison. I don't want to relax all byte commands, because a duplicate elsewhere would probably point to a real bug. The comment should say why Stop is the exception.